The program keeps state in file-level globals, and the classification table in the analysis module is one of them. Tests or repeated runs in one process inherit whatever the last run left behind. I want this table to return to the state a fresh process has, and to report its state so tests can check it.

Today `Clasificacion` is a plain `std::array<EntradaClasificacion, NumeroElementos + 1>` at namespace scope. Nothing resets it once a sort or selection fills it, so the entries from one run carry into the next. The other modules are each getting a small registration with a reset action and a fingerprint through the shared restore-state header. I follow the same shape and do not write an ad hoc clear function, so one central call can reset everything and compare fingerprints. Resetting means value-initialising the array with `{}`. The fingerprint walks every entry and hashes `Numero`, turned to text, together with `Valor` through `Huella`, the same way the element table does.

The registration sits in an anonymous namespace as a const object, so it is built at static-init time. Since it lives in the same file as `Clasificacion`, probably no init-order problem arises. A test should fill the table, run the reset, and check that the fingerprint matches the one taken before anything was filled.